The perft tool is careless with its command line. A mistyped DEPTH such as "5x" is quietly read as 5, and a bad --max-nodes value quietly becomes 0. An unknown option or an extra argument is taken as the FEN, so an unquoted FEN counts the wrong position without any warning. Every mistake prints the same bare usage text, which never says what was wrong. The tool has no --help or --version. When an EPD file cannot be opened or read, the message does not give the reason, and a directory passes as an empty suite. Each misuse should fail clearly and name its cause.

Today main hands everything to a single Usage() that prints two usage lines and returns 2. The --epd branch is taken only when argc is at least 3, so a bare "--epd" falls into the depth loop. In that loop "--epd" does not start with a digit, so it becomes the FEN, and the run then fails with the generic usage text. Depth comes from atoi on the first argument that starts with a digit, so trailing junk is ignored. Any argument that is neither --divide nor that depth overwrites the FEN, which means the last stray word wins. An unquoted FEN breaks into tokens, and the position actually counted is whatever the final token happens to be. --max-nodes uses strtoull with no end check.

I want each refusal to say what went wrong and which argument caused it, while keeping exit status 2 for usage errors. The bench tool needs the same treatment, so the message format and number parsing should live in one shared place rather than being written twice. I'll use a shared ::UsageError(program, usage, what, argument) with a thin local wrapper, plus a ParseNumber(text, max, out) that is probably strict about trailing characters and range. With that, DEPTH can be limited to 0..64 directly, and max-nodes can take anything up to UINT64_MAX. The usage text becomes a constant, so --help can print it followed by a longer description.

The positional rules need to be settled. DEPTH comes first, the FEN second, and --divide may appear anywhere. Anything else starting with "--" is an unknown option. A third positional argument is refused with a hint to quote the FEN, which catches the unquoted-FEN case. One consequence is that a FEN placed before DEPTH is now rejected as a bad depth, whereas before a FEN starting with a digit could be misread as the depth. A clear error is better than that. The FEN becomes a plain const char* pointing at START_FEN or into argv, so std::string is no longer needed. For --epd, a missing FILE gets its own message. Exactly five arguments with --max-nodes are accepted, and any other count names argv[3] as unexpected.

--help and --version are recognised only as the first argument, and they are handled before Init() so they don't pay for table setup. The version line uses ENGINE_NAME and ENGINE_VERSION from the version header.

For file errors, the fopen failure message should include strerror(errno). The subtler case is a directory, which on POSIX may open successfully and then fail on the first read. The loop then sees end of input and reports zero passed and zero failed. After the loop I'll check ferror and save errno before fclose, since fclose can change it. If there was a read error, I print "cannot read" with the reason and return 2 instead of showing totals.

Tests should pin down the following. --help and --version exit 0 and print to stdout. Each malformed case exits 2 with a specific message: "5x", "65", an unknown "--foo", an extra argument after the FEN, a missing DEPTH, a bare --epd, a non-numeric --max-nodes, and a stray fourth --epd argument. A directory given to --epd exits 2, not 0. Valid runs should keep their counts and the existing exit status of 1 when a suite count is wrong. The tarvik-perft(6) manual page that the help text points to still needs a look so that it matches.